Several divide-run tests each build their reference output the same way. Each creates a reference folder, runs an undisturbed divide of the source into it, and checks the result, all spelled out inline. The duplication is noisy. The tests should share one helper for this step so each test reads as what it actually checks.

Today the stop-request test, the sweep helper and the read-fault test all repeat the same setup. Each calls create_directory on the reference folder, opens a scope holding a DivideRun, and asserts that Run(source, folder).result equals kStatusDone. The shared test-support header already provides DivideOutputs, which reads such a folder back. A sibling helper that makes the folder and returns the run's result fits naturally beside it. That header then has to include tools/DivideRun.h.

I return the int32_t status rather than asserting inside the helper. An ASSERT inside a non-void inline function won't compile, and returning the status lets each caller keep ASSERT_EQ against kStatusDone at its own site, so failures point at the test. The DivideRun is a local, so it is destroyed before the caller reads the outputs. This matches the old scoped block, which probably existed so the files are closed first. No test behaviour should change: the same reference files and counts are expected afterwards.